Every message box the game opens under a style that puts icons on dialog buttons, such as an X11 desktop theme, gets a freshly made OK icon. Qt's pixmap cache keeps what each such icon draws, so memory grows box after box. Boxes should reuse one icon.

Right now openBox builds a QMessageBox through makeBox, and the style gives its OK button a new standard icon every time. Qt's pixmap cache keys what an icon renders by that icon, so each end-of-round box leaves another cached pixmap behind. My plan is to let the caller pass in an icon it keeps itself, probably the main window, which builds it lazily from style()->standardIcon(SP_DialogOkButton) and hands the same one to every box. openBox then swaps that icon onto the OK button. I still want the style's own behaviour to decide whether a button has an icon at all, so I only swap it when the button already carries a non-null icon and the passed icon is non-null. A default empty QIcon keeps the other callers as they are, including the start and error box.

The callers in the main window, openEndBox and showMissingPictureBox, need to pass the shared icon. For the test, I use a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons, because the offscreen platform gives buttons no icons. It plays two rounds and checks that both boxes' OK icons have the same non-zero cacheKey.